Fitting an OLS model first hands the collected values over to a separate regression design, one vector per column, and the fit then works on that copy. That costs allocations and copying on every run, for no gain. The OLS fit should work directly on the values as collected, centring them in place, and give the same fit, dependency detection and report as it does today.

Today FitOls takes a RegressionDesign by value. It centres design.y and each design.x column in place and gets the cross products from ColumnCrossProducts. It computes syy with a separate SumOfSquares, and on each refinement pass it rebuilds a residual vector from y and the current slopes. FitOlsModel reaches it through BuildDesign, which takes the columns over from RegressionData. I want the OLS collection to keep its values in one block, reached through data.Column(j), and the fit to run on those columns as they are. So I will give the fit a column-level entry point. It takes n, k, a pointer to the n values of Y, and x[1 .. k - 1] pointing to the X variables. FitOls becomes a thin wrapper for any caller that still holds a design. In FitOlsModel, Y is data column 1 and X variable a is data column a + 1, so that off-by-one is the thing to get right. I will move the centred products to the new CentredProducts header, drop ColumnCrossProducts from DesignProducts, and switch CentreInPlace to a span.

The header comments must change to match. FitOlsModel now centres the data's own values in place instead of taking them over. The refinement now stops in one of three ways: what a correction leaves is at the level of rounding, a correction no longer shrinks, or 100 passes have run. syy can come from the first pass, when b = 0, rather than from its own loop. Tests should pin down that coefficients, standard errors and sse match the design path. They should also check that a dependency still leaves only n, k, names, sst and fit.dependency set, and that a zero-length centred X column is still caught.